The struct describing each Tellico field in the exporter is named FieldSpec, and the loop in WriteTellicoXml calls each entry `spec`. The struct is really a definition of a collection field: name, title, type, flags and allowed values. The naming should say that, so readers are not led to expect a parsing or matching spec. This is purely a readability change. The XML that WriteTellicoXml writes, including each field's attributes and the order of the fields, must stay exactly the same.

Right now kFields is an array of FieldSpec. Each entry holds pName, pTitle, nType, nFlags and pAllowed. WriteTellicoXml loops over that array and, for each entry, appends a field node with name, title, type, flags and format set to kNoFormatting. The category is "Comments" for kParagraph and "General" otherwise. An allowed attribute is added only when pAllowed is not null. Nothing there is broken. The trouble is that "spec" reads like a specification to check something against, when these entries really define the fields of the collection being written.

My plan is to rename the struct to FieldDefinition and the loop variable to `definition`. I'll keep the member names, their order and their Hungarian prefixes, so the aggregate initializers in kFields still line up without edits. A type alias for the old name would be the gentler route, but it would leave two names for one thing. Since the struct is defined in this file, a plain rename is cleaner. I still need to search the project for any other use of FieldSpec, such as a header declaration or a test, because those would have to change too.

The existing export tests should pass unchanged, since behaviour must not move. The useful test compares the generated fields block against a fixed expectation. It should cover a kParagraph field getting category "Comments", a field with a null pAllowed having no allowed attribute, and the flags on "title" coming out as kNoDelete.